A line-segment collision query can already ask whether one of my segments hit a shape carrying a given user id. It cannot ignore results that came from particular other objects, such as a door leaf that is currently open. Callers need a way to drop those results while leaving every other collision as reported, including static ones.

Right now IsMyShapeCollided handles two cases. It checks the contact records, and it also runs AnyOf over the kDGEO geometry records, testing the used line segments and circles of each against myId and, when one is given, the user id. Every record is counted no matter which object produced it. The door code has to treat an open door's leaves as passable, so it needs a filter on the other object. My plan is to take an optional leaveOut predicate, a plain function pointer to match the style here, default it to nullptr in the private helper, and expose it through a third IsMyLineSegmentCollided overload. Inside the kDGEO branch I look up the owner with OwnerOf(record.otherUserId). If that owner exists and the predicate accepts it, the record is skipped. A missing owner is kept as is, because a static result or a destroyed object leaves nothing to filter out.

The test needs to cover three things. Over a's box edge ids 1–4, a hit on b shows up with no filter, disappears when b is filtered out, and stays when e, which produced nothing, is filtered out instead. A predicate that accepts every object must still let the static result with user id 77 through on edge 1 or 3.